The engine tests rebuild every test audio file on each run: WAVs written with libsndfile, then MP3s encoded with lame. ctest runs each test in its own process, so each test executable pays that cost again, and the test run is slow. The media should be made once per build and kept in the build's test output folder. Tests running at the same time must never see a half-written set. Tests that write their own files, such as offline renders, still need a private folder per process.

Today the TestMedia constructor makes a static QTemporaryDir, sets m_dir to its path, and writes every file there. That covers WAV tones, beeps and the long file, plus a shell script that runs several lame encodes in the background. The folder lives only as long as the process. Because ctest starts a new process per test, the whole set is built again for every test executable. That is where the time goes.

I plan to move the building into a static make(dir) that writes into whatever folder it is given. The constructor will then point m_dir at a fixed, versioned folder under TAVLO_TEST_OUTPUT_DIR, called engine-media-v1, and return early if that folder exists. The version in the name lets me bump it when the media change, so stale copies are never reused. Checking per file would race with parallel tests and could pick up half-encoded MP3s. Instead I build into a QTemporaryDir created next to the target and rename it into place as a whole. If the rename fails because another process got there first, the temporary folder removes itself and I use the winner's copy. Only when the rename succeeds do I turn auto-remove off. QDir().mkpath(root) has to run first so the temporary folder has a parent.

Tests that write output still need a place per process, so I keep a static QTemporaryDir as m_scratch and expose it through scratch() in the header. Callers that wrote into dir() probably need to move to scratch(), and I still need to check them. A test should confirm that a second process reuses the folder, and that concurrent first runs end up with one complete folder.